The plugin's test sources use a hand-aligned layout: tabs between return types and names, padded columns for locals and members, a space before template angle brackets and subscripts, and base classes on a leading-colon line. Our automatic formatter lays code out differently, so any test file it touches gets rewritten and real edits are buried in whitespace noise. I want the processor tests, and the other test files alongside them, to look exactly as the formatter would leave them, with no change in behaviour, so that later reviews show only meaningful edits.

Right now the processor test file is written in the older hand-aligned style. Helpers such as read_fake_time, state_text, set_state_text, state_of and make_patch put a tab between the return type and the name. Locals like the juce::Random in make_noise or the noise buffers are padded out to a column. Templates are written with a space before the bracket, as in std::atomic <std::uint32_t> and juce::AudioBuffer <float>, and JSON lookups are written as state_of (proc) ["settings"] ["4"]. PluginProcessorFixture and TestPlayHead put their base class on a separate line starting with a colon, and some return types sit on their own line above a padded member name.

None of this is wrong, but the formatter will not preserve it. Once anyone runs it on one of these files, every aligned declaration changes and the real edit gets lost. The fix is to accept the formatter's output once, across the board, and never hand-align again. Keeping the old style would mean fighting the tool on every file forever, and mixing both styles file by file is worse.

So I reformat the whole file, not only the lines near some functional change. Declarations lose their padding, so they read "juce::String _base" and "const ModulationConnection *cnx_ptr". Template and subscript brackets close up, and base classes join the class line. Short bodies collapse onto one line where the formatter allows it, so TearDown becomes a one-liner. Lambdas get their opening brace on its own line. The one-line same comparator in NegativePlayPositionCountsAsItsMagnitude puts its body in braces on the line after the parameter list. The put_user_patch call is rewrapped with continuation alignment under the opening parenthesis. The anonymous struct array refused_arr spreads its fields over several lines, and its initializers are rewrapped into aligned columns. Along the way put_user_patch stays where it was, after the now compact TearDown. No member is reordered and no meaning changes.

Some things must stay exactly as they are. The raw string literal passed to TempRoots::put holds JSON and its content must not change; the formatter leaves raw strings alone, but I check. String contents in refused_arr, including the escaped backslash in "sub\\p9", must stay byte for byte the same. The numeric constants in the tests must not move either: the 499 and 1 ms steps, the 5000, 300 and 200 cutoffs, and the 97.0 tempo. Comments stay where they are, such as the one on make_patch and the one explaining the test's own play head.

The same pass covers the sibling test files: the real-time allocation test, the MIDI host test and the patch document test. They share the hand-aligned habits and will sit beside this one in review. In the patch document test the formatter also sorts the standard includes, putting cctype before cmath. That is harmless because neither header depends on the other. I apply the same settings everywhere so the tree ends up uniform.

No new test is needed, since behaviour must not change. The check is that everything still compiles and the existing tests pass as before. That includes the 500 ms program-selection wait, the folder-bounded renames, the zero-frame and bypass queue draining, and the negative play-position case. Running the formatter again over these files should produce no further changes, and that is the property I want to hold from now on.